The command-line remote control for the matrix panel can route, query, recall scenes and so on, but it cannot list every output's current route, lock or unlock an output, or follow routing changes live. Users want `velmora-ctl routes`, `lock <output>`, `unlock <output>` and `watch`. With these, scripts can inspect state, keep an output from being moved, and react to changes as they happen without polling.

Today RequestLine turns the ctl arguments into one request line. `names` takes a single argument, `scene` joins the rest, and `query`, `id` and `state` are bare commands that refuse any arguments and are sent upper-cased. I want `routes` and `watch` to be bare commands too, so they go into that same loop. `lock` and `unlock` take exactly one argument, the output, and become "LOCK n" or "UNLOCK n". I handle both in one small loop, the way the bare commands are handled, instead of two copies, and the usage message names whichever command was typed. I leave the output's range to the panel, since it knows the matrix size. The parser probably rejects non-numbers, and the performer answers ERR when the output is out of range.

The client's main needs to tell ROUTES and WATCH apart from other requests. ROUTES is answered by several lines ended by OK. WATCH is answered by OK followed by an open-ended stream of events. So Keyword, which is now private in the anonymous namespace, has to become a public part of ctl and be declared in the header. Tests should check that lock and unlock without an output, or with two, are refused with the usage message. They should check that routes and watch with arguments are refused. They should check that "lock 3" gives "LOCK 3", and that Keyword upper-cases the first word.